The C++ sources don't follow the project's formatting conventions. Project headers like Resources.h sit above the Qt includes instead of after the system and framework headers, and switch cases are written one per line, unindented relative to the switch. Bring the code into line so the style is consistent and reviews stay focused on content.

In Application.cpp, Resources.h is included right after the file's own header and before the Qt headers. Other files that change along with this one use the same layout. The switch in followSystemState puts each case at the switch's indentation and crams the call and the break onto one line. This looks like the output of an older or hand-applied style, not the formatter configuration the project wants. It is most likely a clang-format style with include blocks ordered system/framework first and project headers last, and with case labels indented.

I reorder the includes so the framework headers come first, followed by a blank line and then Resources.h. I also re-indent the applicationStateChanged switch so each case sits one level in and the body and break go on separate lines. The Hidden and Suspended fall-through to enterBackground must stay intact. No behaviour changes, so no new test is needed, but the build and existing tests should still pass. Running the formatter across all the ui sources keeps the files consistent.